Reading a large plain or GEO expression table spends more time on memory than on splitting the text. Every record gets its own heap-allocated list of field views. For a table of 12625 rows by 128 samples, that is about 26 MB of views spread over thousands of separate allocations, each one touching fresh pages. The cost exceeds the splitting itself. Table loading should do the same work with far less allocation overhead, and the parsed fields, line numbers and error messages should stay unchanged.

Today each Record holds a std::vector<std::string_view>, and the Splitter makes a new Record for every line. It reserves the previous width and pushes views into it, so every record pays for its own allocation. The records of one table live and die together: the splitters for plain tables, GCT, PCL, series matrix and GDS all split the whole text, read from the records, and then drop them. That pattern fits a bump allocator well. The size is also easy to bound, since the text size is a reasonable estimate of how many bytes of views most tables need.

My plan is to make the field list a std::pmr::vector<std::string_view>, exposed under a short alias, Fields, so that callers holding const references change only their type name. I will add a FieldArena that owns one block and wraps it in a monotonic_buffer_resource. The block is sized to the text with a 64 KiB floor so tiny files still get a usable buffer, and it is advised for huge pages through the existing AdviseHugePages helper. When the estimate runs out, the monotonic resource falls back to its upstream (the default heap), so an underestimate still works. SplitRecords keeps a default of get_default_resource() so other callers are unaffected. SplitQuotedRecords takes the resource explicitly. The Splitter carries the resource and constructs each Record with Fields(memory_).

The arena must outlive every Record, and the text must also outlive every Record, because views point into the text. Each split entry point has to take a memory_resource and pass it down, and whoever creates the FieldArena should keep it alive until the RawTable is built. That probably needs a look in the caller. Tests should check that records split with an arena match those split with the default resource, including quoted CSV, CR/CRLF line ends, empty lines, and a table large enough to overflow the block.